Issuing a guest card currently works only as part of handling a network request to the message handler. The full issuing behaviour lives only there: choosing the start time, sharing it between a room's new card and its copies, updating the room store, saving the issue record, and making card steps wait for each other. The upcoming encoder test dialog must issue cards exactly the same way, without building a fake request. The issuing behaviour should be reachable on its own, and network issuing must keep working exactly as it does now.

Today `TDoorlockMessageHandler::IssueCard` does two jobs. First it reads everything from the request: register id, building, floor, room, guest name, and the check-in and check-out times with `DelayMinutes` and `DelayMinutes2` applied, plus the copy flag. Then it issues the card. It takes the doorlock's `CardStepMutex`. When `UseNativeDoorlockDb` is on, a copy card reuses the room's stored last check-in time if that time is non-zero. Otherwise the start time is now minus `DelayMinutes`, and a copy also inserts the room. After `WriteCard`, the room's last check-in is updated only for a non-copy write that succeeded. If `SaveDoorlockRecord` is set, a record is added whatever `WriteCard` returned.

The reason to move this is the main form's test action. It is about to open a doorlock test dialog built from the program objects, and that dialog will probably issue cards too. If the second half stays inside the handler, the dialog either duplicates that logic or has to build a `TRequestDocument`. The first means two copies of subtle start-time rules that will drift apart. The second is roundabout, and the dialog has no request positions to fill.

So I will split the method where its two jobs already meet. The handler keeps the reading, which also keeps its promise that an unreadable request touches nothing. It fills a small plain card description and hands that, together with the program objects and `cardNo`, to a free function in a new card-issue unit. Passing the whole objects bundle, and not the doorlock, store, clock and options separately, matches how the handler already reaches them through `m_objects`. It also keeps the dialog's call short. The function body moves over unchanged. That includes the mutex scope covering the store lookup, the write and the record, the null checks on the record manager, and the record being saved even when the write fails. Behaviour on the network path must not shift at all. The handler no longer uses the record manager directly, so its include changes to the new unit's header. The new unit probably needs the doorlock, record manager, option and date-time headers.

The edge cases to preserve are a missing record manager, and a copy card whose room has no stored time (stored value 0). That copy still falls back to now minus the delay and inserts the room. Another is a non-copy write that fails: it must not update the last check-in time. And with the native store off, the start time stays the delayed check-in from the request.

For tests, the existing handler tests should pass untouched, since they pin the request path. New tests should call the step directly. They should check that a new card followed by a copy gives the copy the same start time. They should check that a failed write leaves the stored time alone, that with the store off the delayed check-in is written, and that a record is added exactly when `SaveDoorlockRecord` is set.